Several things in the coverage test's output need fixing. When the complete pass runs on threads, progress rows appear only at losing m-sets and at the end, and a terminal gets no running percentage. It should behave like a single walk. Shares can round to "0.0%" while some combinations are losing, or to "100.0%" while some are not. Counts of ten digits or more run into the neighbouring column. Under -z, losing sets and progress rows should name points by their numbers in the file, and a parameter-search candidate should get a verdict line of its own.

Today CompletePass hands the walk either to walk.CountLosing or, when UseThreads says so or a part is being tested, to CompletePassOnThreads. Progress rows come from EmitProgressBefore in only two places: inside `take`, at each losing m-set while the print budget lasts, and once with nullptr at the end. A single walk also has the ticker, TickProgress, which prints "x% of the m-sets walked" to a console at most once a second, using the MeetWalk's state. On threads that ticker never runs. Between losing sets, nothing is emitted until the pass ends, so a long threaded pass with no losing sets looks frozen.

The merge callback of the threaded pass already receives the prefix chunks in the walk's order, with their index i. That is the right place to report progress, because it keeps the rows in the same order a single walk would print them. Driving the ticker from the workers instead would report positions out of order and would need locking. So I give CompletePassOnThreads a `reached` callback. After each chunk is taken, it builds the first m-set of the next prefix: the prefix points from jobs[i+1] up to its depth jobs[i+1][0], then consecutive points after them. It calls `reached` with that set. I skip the call when there is no next job or its depth is 0. In CompletePass, `reached` calls EmitProgressBefore under the same condition as the final call, and then ticks the terminal line. For that I split TickProgress: the new TickAt takes the m-set directly and keeps the once-a-second and combs guards, and TickProgress only builds the set from the walk. ProgressTicker and TickAt are defined further down, so I forward-declare them. MultiPassTest passes the ticker only when StderrIsConsole, so the ticker pointer may be null.

For shares I factor the percentage out into ShareText, which PrintCombCount and PrintCombCountAtLeast then share. A nonzero count below 0.05% reads "<0.1%". A count short of all combinations at 99.95% or more reads ">99.9%". An empty set of combinations still gives 0.0% rather than nan. Counts at or above 10000000 no longer fit the classic %8llu column, so they get a leading blank instead. I keep the column for smaller counts so existing logs stay comparable. PrintProgress does the same at 1000000000 against its %10llu field, in every row, so a large count cannot run into "Finished".

Point names come from the TestContext now carrying fileNumbers. I replace every `p + usPrintBase - 1` here with NamesOf(ctx), which covers PrintLosingComb, the LosingTSets printer, and the combination column of PrintProgress. The rank and share arithmetic still uses the tested numbering, which is correct. The verdict call in TestDesign passes VerdictOf with the part fields and fCandidate. PrintVerdictLine's declaration and its other callers need to match that; the proof path and the time-limit report are affected.

Edge cases need care. A tested share of the walk (partCount > 0) sets pp.have false. There, `reached` should only tick the terminal, and I still need to confirm EmitProgressBefore then prints nothing. Once the budget is spent and counting everything is not asked for, rows stop, but the terminal tick continues. When the merge callback returns false the pass ends early, but `reached` has already been called for that chunk's successor, which is fine.

Tests should pin these down. A threaded pass and a single walk over the same design should print the same progress rows, including a run with no losing sets. ShareText needs checks at 0 of 0, at a single losing set among millions, at all but one, and at all. The formatting needs checks at 9999999 versus 10000000 for the count lines, and at 999999999 versus 1000000000 for progress rows. A -z file with shifted numbers should print losing sets by their numbers in the file.